The screener compares element ids in two places: ids from selectors (Subject::id) and url(#id) references in filter and mask values (FilterValue::ids). Both take the raw text, so an id that is written differently but means the same id can fail to match. Ids from both places should be compared the way the screen compares ids everywhere else, so that matches are not missed.

Right now subject_of copies the text after a '#' in a compound selector straight into Subject::id. filter_value does the same with whatever follows the '#' in a url() target, storing it in FilterValue::ids. Neither value is converted into the form the screen uses to compare ids. If the screen's ids are canonicalised, for example by resolving escapes, a raw selector or url id can miss a match that should hold. I'll call the existing id_key from the screen references header in both places: on the ident in subject_of, and on target.substr(1) in filter_value. The empty string for a reference to another document stays empty, so that case remains distinct.

Classes are outside this task. They keep their raw text, now through emplace_back from the string_view.

In the header I'll note on both fields that they hold ids in the form the screen compares. Any other code that builds a Subject or a FilterValue probably also needs a look. A test should use an id spelled in a form that id_key changes, and check that a selector and a url() reference to that id both match the element.